Listing the windows of a Space costs more than it should. Each call on one Space puts that Space's windows in list order again: the on-screen ones first, then front to back. This happens even when nothing has changed since the last call. A caller that lists every Space, or lists the same one many times, pays for that ordering every time. After a raise, each Space's list should show the new order at once, and a closed window should drop out. Between changes, listing should cost no more than reading back an order that is already known.

Today the class keeps two separate caches. The first, windowsBySpace_, is made again by refreshSpaceIndex whenever windowsVersion_ moves past indexedVersion_. It holds each Space's windows in id order only. So windowsOnSpaceInListOrder still has to order them on every call, through inListOrder, which works on pairs of an on-screen flag and a window, with orderFew for up to kFewWindows. The second cache, byDepth_, holds every window by depth. It is checked against two counters, depthVersion_ and depthReorders_, and reorders_ goes up on a raise without touching windowsVersion_, so a raise can fix byDepth_ in place through bringForwardInDepth. The cost I want gone is the per-Space ordering on every call. Two caches with three kinds of version add to the muddle.

My plan is one cached order, checked against windowsVersion_ alone. It holds the whole list by depth and, beside it, each Space's list by depth, both built in one pass. Ordering by depth uses a single comparator: higher layer first, then higher z, then id to break ties. A fresh z for every window should leave no ties, but sorting by id keeps the result fixed if one ever appears. Whether a window is on screen changes with the shown desktops and hidden apps, so I don't store it. It is found while listing, splitting the stored depth order into on-screen windows first, in order, then the rest. That split is linear and needs no sort, which is why inListOrder, orderFew and kFewWindows can go.

A raise now counts as a change of the windows, so raiseWindow calls windowsChanged(). Before bumping the version it notes whether the cache held. If it did, bringForwardInListOrder moves each raised window, last raised first, to the front of its layer: in the whole list and in the list of each Space in w->spaces. It then stamps the cache with the new version. If the cache did not hold, nothing is updated; the next listing rebuilds it. This drops reorders_ and both depth counters. The same in-place step has to work on several vectors, so it becomes one small helper that erases the window and inserts it at the partition point of its layer.

Some edge cases need care. A window on more than one Space must move in every one of them. A raised window may belong to a Space that has no entry yet, which the map handles by creating one. Cached pointers are read only while the version holds, and closing a window goes through windowsChanged() first. So a pointer to a closed window is never read, but I should check that closing really bumps the version before erasing the window. I'll note in the header comments that windowsOnShownDesktops now comes back by depth rather than by id.

Listing now calls isOnScreen on every window in the stored order. Most windows sit on desktops that are not shown, so I'll move the Space check in front of the owner lookup there. The result is the same; the commoner rejection just happens first.

The test should open two windows on one Space and two on another. It lists one Space first, so the cache holds, then raises a window on each. It then checks that the whole list puts on-screen windows first, in the new order, and that the first Space's list shows the raise. Finally it closes a window and checks that its Space's list no longer contains it.